The multi-blade sweep transition gets slower as the blade count grows, because every pixel is checked against every blade on every frame. When the blades start at twelve o'clock and their count is a multiple of four, it should do less work per pixel and produce exactly the same image.

Right now the mask lambda in sweep builds a doubled, centre-relative point p, mirrors x when the sweep is not clockwise, treats the hub as always shown, and then runs clockwiseBefore against all `blades` entries of the from/to tables. When the blades start at twelve o'clock and `blades % 4 == 0`, the blade layout repeats every quarter turn. A quarter turn of p as {p.y, -p.x} is exact in integers, and so is the matching quarter turn of the table. So I can turn p back into the first quarter, where x >= 0 and y < 0, and test only the first blades/4 blades. The fromDiagonal case stays on the full loop, since its quarters probably do not line up with that quarter boundary.

The quarter test is half-open, so a point on an axis belongs to exactly one quarter. The loop always ends because the origin has already returned. I check this with if constexpr, so blades and fromDiagonal must be compile-time values, which they probably are as template parameters. p can no longer be const. A test should compare the mask pixel for pixel against the full loop for 4, 8 and 12 blades, clockwise and counter-clockwise, at odd and even sizes and at several progress values, including 0 and full.